The editor's Delete button should say plainly what it will do. When the current sound is not a preset in the list, for example "(Init)", pressing Delete should not ask about a nameless or unclear preset. It should say that "(Init)" is not a preset in the list, so there is nothing to delete. When a listed preset is selected, the confirmation should name it by its preset name, for example "Doomed", and not by a path. Declining the question must leave the file on disk.

The preset menu keeps a path for the current preset, which it returns from getCurrentPresetPath. Processor state like "(Init)" has no path, so that path is empty, while the processor still reports a current preset name. My guess is that the Delete handler builds its question straight from the path. With an empty path it would then ask about an empty name, or show something the user cannot match to the menu. I still need to read the handler to be sure.

I want the handler to take two routes. If the menu's current path is empty, it shows a notice with the processor's current name in quotes, ending in "is not a preset in the list, so there is nothing to delete.", and it asks no question. Otherwise it asks "Are you sure you want to delete \"<name>\"?", using the file name without its extension, which is the name the menu shows. I branch on the menu's path, not on the processor's name, because the path is what the delete would act on. The processor's name can be any label at all.

The test covers both routes through the real button's onClick. For the first, it sets "(Init)" on both the processor and the menu, checks that the path is empty, and checks how the notice text ends. For the second, it saves "Doomed", selects it, checks the question, and then dismisses the alert with exitModalState(0). That pins down two things: cancelling keeps the file, and showing the dialog deletes nothing by itself. The alert is found through ModalComponentManager after messages are pumped, with a wait of up to 5000 ms for the box to appear.